Menu items in the section list window carry no mnemonics. A keyboard user cannot open them with Alt, then the menu's letter, then the item's letter, as other desktop applications allow. Every item and submenu should get a distinct letter within its menu. The captions people read and hear should otherwise stay the same.

Right now AddItem, the file-level Item helper and the Spelling submenu pass plain captions to addAction or addMenu. No item has an ampersand, so Qt gives none of them a mnemonic. Hand-placing ampersands in every caption string would be fragile: a new item could quietly clash with an existing one. So I want a shared helper next to NameMenuTitle. It looks at the actions already in the menu and collects the character after each one's first ampersand, lowercased. It then picks the first free letter or digit, first at the start of a word, otherwise anywhere in the caption. If nothing is free it returns the caption unchanged. Because items are assigned in insertion order, earlier items get the best letters.

Edge cases: a trailing ampersand with no character after it is ignored, and captions with an ellipsis need fromUtf8, so Item switches to it. Tests that compare text must strip the ampersands. They should also check that every non-separator item in each menu has a non-empty mnemonic that no other item in that menu shares.